The ZenityDialog test that picks a file through the real chooser is flaky on slow or loaded machines. It allows the dialog only about ten seconds to show up, types the answer once after a fixed pause, and gives up on the event loop after a fixed number of iterations. When GTK is not yet ready, the keystrokes are lost and the test hangs until it fails. The test should pass reliably on a busy machine. It should still fail clearly, within a bounded time, if the dialog never appears or never takes the answer.

Right now the helper thread polls `xdotool search --name 'Open file'` up to 100 times at 0.1 s intervals. It does not stop if nothing is found. It then sleeps a second, focuses, and sends Ctrl+L, the path and Return exactly once. The main loop pumps `w.steps(1)` at most 1500 times with a 10 ms sleep each, so its budget is a step count rather than a time. On a loaded machine the window can be mapped before GTK accepts input, and those single keystrokes vanish. The dialog then stays open and the test fails for reasons that have nothing to do with the code under test.

Lengthening the sleeps would only move the race. I'd rather make the answer retry until it takes effect. I'll wait up to 1200 polls for a visible window. Adding `--onlyvisible` stops us matching an unmapped one. If no window turns up, the script exits nonzero. Then, up to 60 times, it focuses, presses Ctrl+L, types the path, presses Return, waits two seconds, and checks whether the visible dialog is gone. If the dialog has closed it exits 0. If every attempt fails it exits 1. Stderr from xdotool is discarded because calls against a window that has just closed are expected to error. Typing the path more than once is harmless because Ctrl+L should reopen the location box each time.

The main loop switches to a three-minute steady_clock deadline. How long it waits then stays independent of how long each step takes. The `EXPECT_EQ` on the script's exit status still catches the case where the dialog never appears or never closes. The existing check that `got` holds the chosen path probably still applies after the loop.